When an apply file gives a large number, such as a channel frequency of 1000000, the value is turned into text in exponent form before it is checked. The refusal then does not name the number as the user wrote it, and the check may not behave as intended. Plain decimal numbers from the file should be checked and reported as written, for example "ch1.frequency: 1000000 is outside 1 to 150000 Hz", and nothing should be sent. Separately, every command that prints its one-line JSON result should go through one shared way of doing it, and read and apply should share one path for opening the line and reading the module.

In the config commands, typedText turns a JSON number from an apply file into text with QString::number using the 'g' format and QLocale::FloatingPointShortest. For small values that is fine. For a value like 1000000, 'g' gives the exponent form "1e+06", and that text is what the parameter's own parsing and range check then see. The refusal then probably shows the exponent form instead of the number the user typed, or fails in some other way than the range message. I want the 'f' format with the same shortest precision, so the text is plain decimal and the message can read "1000000 is outside 1 to 150000 Hz". The value stays the same and only its spelling changes. 'f' with shortest precision still drops trailing zeros, so fractional values such as a duty in percent keep their short form.

Next, the JSON output. This file has its own print helper that writes a compact QJsonDocument followed by endl. The scan, monitor, statistics and verify-style printers repeat the same three-step expression inline. Because the one-line-of-JSON-per-result form is a contract for scripts, it belongs in one place. Console is already passed everywhere and already owns fail(), so I am adding a print(QJsonObject) member there and moving the QJsonDocument include into that header. The local print here goes away, and the callers in read, set and apply switch to console.print. The other command files drop their QJsonDocument includes too. None of this changes the bytes written.

Third, read and apply both open the line with openLine and then call readModule. On a failed read, readModule calls console.fail(kModuleFault, …) and throws away its return value, and the caller then returns kModuleFault by hand. That duplicates the status and would quietly drift if fail() ever mapped the code differently. I am folding the openLine call into the read helper, renaming it openAndRead, and having it report its status through an out-parameter. A failed open hands back openLine's own status, and a failed read hands back whatever console.fail returned. Both commands then just return that status. The old test for a failed open was "status is nonzero". The new one is "status != kDone", which matches as long as kDone is zero, and that is worth confirming. In apply, the "what the file leaves out keeps the module's value" comment moves up to sit above the combined open-and-read.

Edge cases. The open and read still happen only after the file is parsed and checked, so a refused file still sends nothing. The exception-name lookup in the master code is becoming a table indexed from 1 to 6 with a bounds check. Code 0 and codes above 6 must still fall through to "unknown exception".

For tests, the apply refusal case should become a small table. It should cover an unknown key, an out-of-range frequency of 1000000 with the exact decimal message, and a top-level array such as [1,2], which is not a JSON object. Each case has to exit with status 2, send nothing, and give exactly the message prefixed with "pwm5ctl: -: ". The existing read --json round trip already guards the output format, and it should keep passing unchanged.